When the audio device cannot be opened, start-up kills the whole program with status 1 from inside the audio code. Instead, start-up should report the failure on one line of standard error and return false like a window failure does. Nothing should be left running: no loader thread and no loaded samples.

Right now startAudio resets the shared state, starts the sample loader and tries to open the device. On failure, openAudioDevice prints the reason and calls std::_Exit(1) while the loader thread is still running. Start-up cannot clean up or return false, and the only test is a death test. I want startAudio to return false and hand the device's reason back through a reference. startUp can then call stopAudio to stop the loader and free the samples, print the familiar line, close the window and return false. I am not stopping the loader inside startAudio. The header will say the loader is running after a failure and that stopAudio stops it, so teardown stays in one place.

There is a catch. stopAudio closes the device, and pausing or closing a device that never opened would probably overwrite SDL's last error before the reason is printed. So the device layer will track whether it is open, and pauseDevice and closeDevice will do nothing otherwise. The test will call startUp with the null device failing. It should pin down the exact stderr line, check that samplesReady is false, and check that every sampleBank entry is empty. Existing callers in the tests will assert that startAudio returns true.